Making a backup fails when the dictionary sits on a full disk. Opening the source for read and write fails with a full-disk error, and the backup is refused. The backup may well be going to another disk with room, so it should still be made by reading the file.

MakeBackup first opens the source the way the program does, read and write with default options. Closing it that way folds the log into the file and removes it. If that open throws an EngineError, only SQLITE_READONLY and SQLITE_CANTOPEN lead to the fallback, which opens the file with Connection::Options{false, true, false}. Every other code is rethrown. When the disk holding the dictionary is full, the read-write open fails with SQLITE_FULL and the backup is refused. That is needless, because MakeBackupOf only reads from the source handle, and the target folder may be on another disk. So I add SQLITE_FULL to the codes that fall back, masking sqliteCode with 0xff once into a local so extended codes still match.

The other work in this round should make the fallback work in this case. That covers the private copy with its log, the path shown in messages, and the full-disk description in ThrowSqlite, so a read-only open of a file with a non-empty log can probably still succeed. What still needs a look is what a read-only open does here when the log cannot be folded in. A test should fake SQLITE_FULL on the read-write open and check that a backup is still written. It should also check that other errors, such as damage, are still rethrown.